The progress line drops the most useful part first on a narrow terminal. When a run is held because the scenario file is unwritable or the configuration is unusable, or when it is waiting for a free second because output names are taken, a narrow line keeps the log's name and loses the reason. The person already knows which log they started. They do not know why the run is stalled. From a 40-column terminal up (37 columns of room), the reason should always stay on the line: beside the name while it fits, and in place of the name when it does not.

Today `progressText` tries a ranked list of candidates and takes the first one that fits. The top three carry the held reason with the full tail, then amount plus time left, then share plus time left. The rest drop the reason and keep the verb and the name. Below a certain width the line turns into "Checking <shortened name>: 38 %" and the reason that the run is held disappears. `heldReason` also looks only at `held`, so being held back by taken names and waiting for a free second probably has no slot in that ranking. It should be a reason like the others.

I'll give each reason two forms. The full one goes in parentheses after the name, and a brief one, capitalised, stands alone in place of "Verb name". The ranking then runs from reason-with-name down to brief reason with share, and at last the brief reason alone. A shared helper builds verb + name + suffix, shortening the name but never below `kShortestName`, and gives up when even that does not fit. I could instead cut the name below that floor, or abbreviate the reason text. A name of a handful of columns tells nothing, though, and a mangled reason is worse than none. Replacing the name costs the least. For a piped log with no total, the share falls back to the amount, so the line reads "Configuration unusable: 412 MB read". At 30 columns even that goes, and only the brief reason is left.

The test should pin exact strings at a few widths (37, 57, 77, 120, and 30 for the piped case) for the unwritable, waiting and piped snapshots. The waiting case at 57 shows that the name is dropped until verb, the shortest name and the full reason fit together. A sweep from 37 to 129 then checks two things at every width: the line never exceeds the width, and some form of the reason is always present.